Every benchmark executable carries its own copy of the same main: it sets up JUCE's GUI support, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. The state and preset benchmark makes this worse, because it also builds processors and registers benchmarks by hand in the middle of that sequence. I want one shared entry point that all benchmark binaries use, with an optional place for per-binary setup. It must keep today's behaviour: JUCE is initialised before any setup runs, and an unrecognised argument still exits with code 1.

The state benchmark's main currently creates a juce::ScopedJuceInitialiser_GUI and then builds two MorvintEsrajProcessor instances, probe and fresh, each on an empty juce::File. It calls largestAccepted to find the widest preset, by attribute count up to maxXmlEquals, and the longest one, by bytes up to maxStateTextBytes. It registers six benchmarks with millisecond units and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (which returns 1 on failure), RunSpecifiedBenchmarks and Shutdown. The editor-paint and offline-render benchmarks repeat that sequence with no setup step. Three copies is enough to justify one shared helper.

I'm adding a header, JuceBenchmarkMain.h, that provides morvint::bench::runBenchmarks (argc, argv) plus an overload that takes a setup callable. The ordering is the main reason for the callable. Constructing a processor needs JUCE already initialised, so setup has to run inside the helper's scope, after the GUI initialiser and before benchmark::Initialize. Registration has to happen before RunSpecifiedBenchmarks runs. A simpler helper that only wraps the benchmark calls would leave the JUCE scope in every caller. A static-registration approach would run before JUCE is up. The lambda covers both problems with one entry point.

Inside the lambda, widest and longest become locals that are passed by value to RegisterBenchmark. I still need to check that RegisterBenchmark copies its extra arguments into the stored benchmark, because these locals go out of scope before the benchmarks run. That was not a concern before, since main's locals outlived the run. The probe and fresh processors will now be destroyed at the end of setup, and they are only used to compute the presets, so that should be fine. I'm adding a using-declaration for benchmark::RegisterBenchmark to keep the six registrations short. The benchmark names and units stay exactly as they are now.

Every binary that includes the header has to find it, so the build needs the header's include path wherever these targets are defined. The helper must return 1 when there are unrecognised arguments and 0 otherwise. A useful check is to run each binary with a bogus flag and confirm the exit code is 1, then run it with a filter and confirm all six state benchmarks are still listed.